When the pages built by `make run` talk to their own loopback backend, the shell ignores that backend. The content security policy blocks images served from it, and the public address check still goes to the build's echo service. A dev build should use its own backend for both. A release build should behave as it does today.

Right now the embedded-assets code knows nothing about where the pages' backend lives. Two places need that: the app context, which builds the content security policy with a fixed img-src list, and the dispatcher, which wires check_public_ip to the HTTP bridge's default echo service. I want the build to state both values once. The asset table `make run` produces sets them as preprocessor definitions, and the released table sets neither. So I give QUILLON_PAGES_BACKEND_ORIGIN and QUILLON_PAGES_PUBLIC_IP_URL empty-string defaults under #ifndef and expose them through two accessors returning string_view.

An empty value must mean "not set". The policy then adds nothing to img-src, and the dispatcher falls back to HTTP_BODY when the URL is empty. Reading macros in one translation unit avoids scattering ifdefs across the callers. Tests should check the default-empty case, so the release CSP stays unchanged. They should also check that a set origin is added to img-src only, and not to connect-src or script-src.